The verify-ROM code reads upside down. Before reaching the button callback that runs the job, a reader has to get through every small helper: timing lines, the unprotected note, the size warning, packet sizing, comparison, and the chunk and chip walks. The backup code has the same layout. I want the entry point at the top and the helpers below it, in the order the job uses them, with behaviour exactly as it is now. The rule that only a protection status of 0 counts as unprotected should be stated where it applies. A folder given as the ROM file should be pinned as a read failure, never "no differences".

Today every helper in this file sits above `cb_verify_button`, roughly from the leaves upward. `logTiming` and `logUnprotectedNote` come first, then `totalForProgress`, `packetsFor`, `compareChunk`, `verifyChunk`, and finally `verifyChip`. Someone opening the file to learn how verification works reads the smallest details first and the overall flow last. Nothing in that code is wrong. The file is just ordered for the compiler rather than for the reader.

I'll declare the seven helpers as static just after the `WalkStep` enum, then put `cb_verify_button` next, then the definitions in call order. That order is `totalForProgress`, then `verifyChip`, then `packetsFor` and `verifyChunk` as `verifyChip` uses them, then `compareChunk`, and the two logging helpers last. The bodies move unchanged. `fread` and `ferror` are still checked before any cartridge read. `read_64xN_bytes` still gets the position masked with `CHIP_ADDR_MASK`. The 0.99 cap on the progress fraction stays, and the end-of-file message still never says "No differences found" once `unprotectedDiffered` is set. I'm not merging or splitting anything during the move, because a reorder that also edits logic is hard to review.

I considered an anonymous namespace, or dropping forward declarations by nesting helpers into fewer functions. But the file already uses file-local `static` functions, and forward declarations are the smallest step that lets the definitions follow the caller. I'll keep the declarations' signatures exactly matching the definitions, including `const VerifyRun&` for `logTiming`. A mismatch would declare an overload that is never defined, and the build would fail only at link time.

One comment is worth adding during the move. `compareChunk` tests `G_prot[chip * BLOCKS_PER_CHIP + block] == 0`, so any nonzero status, including one the chip would not normally report, is treated as protected. A differing byte then prints mismatch lines and fails the job rather than quietly setting `unprotectedDiffered`. That is the stricter reading, and it should be written beside the check so nobody later "fixes" it to compare against a specific protected value.

The backup file has the same layout, and I'll give it the same treatment: `defaultBackupName`, `copyCartridge` and `reportWriteFailure` declared up top and defined after `cb_backupROM_button`. While there, `copyCartridge` can simply return a bool for "complete". The caller only compares the two-value enum's result against `COPY_COMPLETE`, and a bool says the same thing with less ceremony. I still need to confirm that nothing else in the project refers to that enum before dropping it.

For tests, the existing verify tests should pass untouched, since nothing in verification changes behaviour. One path I want pinned is a file that opens but yields no bytes, such as a directory. There `fread` returns 0 with the error flag set, so `verifyChunk` should log "Failed to read 'folder.ngp'" and stop. It must never reach the end-of-file branch and print the no-differences line. The test should check that the last log line is that failure and that no no-differences line appears. It should also check that the progress window is closed afterwards, so `cb_verify_button` still cleans up when the first chunk ends the job.